The benchmark that times our constants against MPFR only goes up to 10,000 digits for pi, e and ln 2, and to 1,000 for the Euler–Mascheroni constant. Nobody can see how we scale at large precisions, where the asymptotic algorithms matter most. Extend the comparison to much higher digit counts for every constant. The header should also state clearly what each timing measures, including how the caches are treated and what Euler's constant recomputes.

Right now main runs Constant over {100, 1000, 10000} for pi, e and ln 2, and over {100, 1000} for Euler's constant, printing our time, MPFR's and the ratio. Those are small sizes, and the interesting behaviour is at high precision, which the table never reaches. I'll raise pi and e to 1,000,000 digits, and ln 2 and Euler to 100,000. Euler and ln 2 are more expensive per digit, and a million-digit Euler run would probably take a long time per iteration. The test side is being pushed to 100,000 digits for the constants at the same time, so the benchmark covers at least what the tests verify.

The header comment is vague today. It only says both caches are cleared. I want it to state that our caches are cleared inside the timed call, so the number reflects the computation and not a copy out of the cache. It should also note that Euler's constant recomputes the ln 2 it depends on. That matters when reading the Euler ratio, since the ln 2 cost is folded in.

The Constant helper probably needs a look, to confirm that the clear really sits inside the timed region and that the repetition count stays sane at a million digits. There is nothing new to test here. What matters is that both sides still clear their caches on every iteration, so large runs aren't flattered.